The pair-validity tests run the chamfer plugin through the emulated host thousands of times, sweeping every shared edge of the small meshes at several bevel sizes. Today each run points the plugin at a temporary settings directory, so every run writes a settings file to disk, and each test has to create and clean up that directory itself. This adds file I/O to a hot loop, slows the sweep, and leaves temp directories behind if a test aborts early. The wanted outcome is that these runs touch no settings file at all, and the chamfer results stay the same.

Right now the `Chamfered` helper builds an `EmuHost`, adds the mesh with two selected polys, sets `script.pluginsDir` to a directory passed in by the caller, sets `script.bevelSize`, and runs `Activate`. Both tests call `MakeTempDir("pairvalid")` at the start and `RemoveSettingsDir(dir)` at the end, and thread `dir` into every call. Since the plugin persists its settings to that directory, the exhaustive test writes a file on every run, across every edge and all four `shares`. That is a lot of pointless disk work. If an `ASSERT_EQ` fails partway, the directory is also never removed, because the test returns before reaching the cleanup.

The tests do not care about persisted settings. They only check the resulting geometry through `MeshValidityFault`, the poly count, and the no-far-point check. So the cleanest fix is to tell the emulated host not to offer a directory service at all, instead of giving it a directory. I am setting `host->script.noDirectoryService = true` in the helper. The plugin should then find no place to store settings and skip the write. I prefer this over keeping the temp dir and only reducing writes, or sharing one dir across both tests. Either way the file would still be written per run, and the test would still have to clean it up.

With that in place, the `dir` parameter goes away from `Chamfered`, and so do both `MakeTempDir`/`RemoveSettingsDir` pairs. The `tests/files.h` include probably existed only for those helpers, so it can go too. I should confirm nothing else in this file uses it. A short comment on the helper explains why there is no settings file, so nobody adds one back.

The flag has to exist on the emulated host's script state, and the host has to honour it, probably by failing or omitting the directory-service query the plugin makes. I need to check how `Activate` behaves when that service is missing. It must still read `bevelSize` from the script and chamfer normally, not bail out early or fall back to some default size. If it bailed, the tests would silently stop exercising the geometry.

For verification, the existing expectations are the pin. The first test's validity and growth checks must still pass. The known per-kind fault counts {3, 0, 28, 3, 3} in the exhaustive test must be unchanged, which shows that removing persistence did not alter the bevel size or behaviour. The `runs` count should also stay the same. It would also be worth checking that no settings file is created anywhere during a run.